The rounding test in rounded_sine's double-double steps cannot be checked on its own today. Each bound is applied inline, with the quick and accurate steps written out as near-duplicate blocks. I want that test exposed per step so that a models-as-code check can hold it to its proof, using values just either side of each bound, and I want the two steps to share one code path so they cannot drift apart.

Today rounded_sine reduces x and returns early if the reduction already knows the value. Otherwise it computes sine_of_quadrant with kQuickDoubleDoubleTerms and tests decided(y, kQuickBound). If that fails, it recomputes with kSineTerms + kCosineTerms and tests decided(y, kAccurateBound), returning the matching Step. Pairing each bound with its step only happens inside those two copied blocks, so nothing outside the function can ask "does this y pass the kQuick test?" Keeping the pairing only there means a proof model can only be compared against the whole function, and the bounds are hard to probe precisely.

I'll add step_decides(DD y, Step step), declared in the header with a comment tying it to proofs/models_as_code.py. It picks kQuickBound or kAccurateBound by step. I'll then turn the two blocks into a loop over {Step::kQuick, Step::kAccurate}, choosing the term count by step and calling step_decides. That way the function and the exported predicate use the same mapping. It also needs <initializer_list>. Behaviour should stay identical: same order, same term counts, same returned step, and the fall-through past both steps is unchanged. The proof check should pin step_decides true and false for y just inside and just outside each bound, for both steps, and not confuse the two bounds.